When a key's content is refused, the popup only says "Wrong function word or scan code word!!". It does not say which key or which word is at fault. The message should add a second line that names the key and the offending word and says why it is wrong. Users need this to fix the template without having to hunt for the problem.

Today the refusal gives one fixed sentence. The view test checks that exactly that text reaches the UI's messages when a click is blocked on a key holding "[F1]a". The same bare text also comes up when Save As refuses a template and when a write to the keyboard fails its check. The validators already know which word broke the rule, but they throw that away. I want a fault finder that reads the content the same way the validators do and reports the kind of fault and the word. From that, one line can be composed for the key, for example "Key `: the scan code word [F1] can't be mixed with characters or ASCII mode words." It goes on a new line under the old sentence, so the headline stays the same for users.

In the view, the red refusal band should now be two lines tall. So the test should also look for red in the row at y 366, just below the existing band at y 350. It should then compare the full two-line message, using the key name "`" for this key. The save and transfer tests need the same two-line form. Those tests build the expected text from the document's KeyName, and the transfer test also from the formatted message for an unknown word.